The table of task rows that drives her daily tasks has no entry for trading. Task 16, trading with a villager, and task 37, trading a villager for his bag of salt, are both missing, so those tasks never run, and the trade path through the chat and trade code goes untested. Both rows should exist. Each should bring her into her own village, find a grown, living villager there, and complete a trade with him. In the salt case, the villager's offer should be a single bag of salt that he actually carries.

The rows table jumps from 15 to 17 and from 36 to 39. Nothing calls into the trade code, and this file does not include the chat or trade headers. The nearby rows already show how to reach a place: they set PlayerX and PlayerY, call step_east, press space and period to enter, and then check the map. Trading also needs a counterpart. It works through Chatting_With followed by Trade_Complete, so I first need a creature index for a villager who is present once she is inside the village.

Both trading rows need the same approach walk, so I'll write one small helper instead of copying it. It takes oxatest::her_village. If x is 0, there is no village and it gives up. Otherwise it puts her one cell west and steps east into the village. If bigmap() still reports the world map afterwards, the entry failed. Then it scans Data for creature entries whose id falls in the CRE_DATAID range, and it returns the first CK_HUMAN that is not a CM_CARCASS. Carcasses have to be skipped, or the trade would target a dead body. The helper returns -1 for every failure, so each row can ASSERT_GE on 0 and fail clearly rather than trading with index -1. I'm assuming that every human in the village is a grown villager. Whether children share CK_HUMAN probably still needs a look.

For the salt row, a random villager cannot be trusted to carry salt. I'll look up the SALT object, assert that it exists, and put it in his pack slot 0 with a count of 1. PersTradeInvData describes what the villager puts into the trade, so I'll clear it first to remove any stale offers, then describe slot 0 as one salt. After that I set Chatting_With and call Trade_Complete. The tests should pin down three things: a villager is found, the salt object exists, and the trade completes without faulting.